Logging in with a password that has blanks around it behaves inconsistently. The length check counts the blanks, so "  12345  " passes even though only the trimmed password is hashed and sent. Older accounts may have been registered before registration trimmed passwords, so their stored hash includes the blanks, and those users could no longer log in once only the trimmed form is sent. The length check should apply to the trimmed password, and such older accounts should still be able to log in. Separately, an error hint from before registration lingers after the registration dialog closes. It should go.

Today `checkInput` trims the user name before checking it against `MinimumLength`, but measures the password raw. So a password of five characters padded with blanks passes the local check. `slotLogin` then hashes `m_passwordEdit->text().trimmed()`, so what reaches the server is a five-character password that should have been refused. Registration now rejects a password that is short once trimmed, and login has to apply the same rule. Trimming in the length check closes that gap, and the existing "密码长度应不小于6个字符" message covers it.

The harder part is the accounts created before registration trimmed. Their stored hash is of the password with its blanks, so the trimmed hash gets refused. I don't want to change which hash is sent first, because trimmed is the rule going forward. Sending both hashes up front would also double the requests for everyone. Instead, when the typed text differs from its trimmed form and the hash doesn't come from remembered settings, `slotLogin` computes the untrimmed hash. `slotLoginFinished` then tries that hash once if the first reply is neither Success nor NetworkError. A network error says nothing about the password, so retrying there would be pointless. A remembered login already carries the exact stored hash, so it gets no second try.

Ordering matters. `startLogin` clears the pending untrimmed hash so a fresh attempt never inherits a stale one. That means `slotLogin` must set it after calling `startLogin`, not before. On retry, I overwrite `m_attemptHash` with the untrimmed hash, clear the pending value so the retry is a single one, and call `m_access.login` directly. I skip `startLogin` so the button keeps reading 取消. To the user it is still one attempt, and cancelling during the retry still works because the `m_cancelled` check runs first. Because `m_attemptHash` now holds the hash that worked, the remembered-login save probably stores the right one; I still need to confirm `saveLoginSettings` reads it. On any outcome that doesn't retry, the pending hash is cleared before the normal handling.

The registration hint is a small fix. After `m_dialogs.runRegistration` returns, any error shown before is stale. I reset the hint to the need-to-login text if the user field is empty, otherwise to nothing. Since that text is now compared in `slotInputChanged` and set in two places, I pull it into a constant, `NeedLoginHint`, so the string can't drift between the places that set it and the comparison that reads it.

Tests should pin several things. A padded short password gets the length error. Three login cases need coverage: a trimmed-password account logs in with one request; an older account needs two requests, with the button still reading 取消 in between; and with no account either way, two requests fail. The request bodies should carry the trimmed hash first and then the untrimmed one. What gets remembered should match the hash that succeeded. Finally, returning from registration clears an earlier password error.